The item-id comparison and item-id read for cryopods are copied into more than one source file. The cleanup-pass scheduler and the un-cryo handling each keep their own local copy. If one copy changes and the other does not, the two parts of the plugin could disagree on whether two ids name the same pod. There should be one shared definition that both places use.

Right now the cleanup-pass file defines its own SameId in an anonymous namespace. It compares ItemID1 and ItemID2. It uses SameId in two places: when ScheduleCleanupPasses drops queued passes for the same controller and item before it queues new ones, and when RunDueCleanupPasses cancels the sibling passes after one succeeds. The un-cryo file has a word-for-word copy of SameId. It also has IdOf, which reads game::kItemID from an item. I want one shared pair, ItemIdOf and SameItemId. I will declare them once where both files can reach them, probably in a header they already include, and delete the local copies.

The behaviour must not change. SameItemId has to compare both halves exactly as SameId did, so deduplication and cancellation still match the same entries. ItemIdOf has to do the same read as IdOf. PodIdOf keeps its core::Contain wrapper around that read. SameWeak is used only here, so it stays local.

I still need to check that no other file defines a SameId or SameItemId that would collide, and that the shared definition is inline or defined in exactly one place. A test should check that SameItemId treats ids that differ only in ItemID1, or only in ItemID2, as different. It should also check that rescheduling the same controller and item still replaces its pending passes instead of adding duplicates.